Today, when a batch run watermarks a 16-bit-per-channel image, such as a 48-bit PNG or TIFF, the output comes out 8 bits per channel even if it is written back as PNG or TIFF in colour mode "RGB". This drops the extra precision that people chose a deep format for. It shows up as banding in gradients and makes the output a poor fit for further editing. For single-picture sources written as PNG or TIFF in RGB, the watermarked output should keep 16 bits per channel. Every other case should behave as it does now.

Right now SaveItemOutput opens the source pages. If there is one page or none, it goes straight to SaveOutputImage, which converts image.ComposedBitmap, a 32-bit TBitmap32 with the mark already composed onto it. The deep source pixels never reach the writer, so depth is lost at composition and not at encoding. The mark can't simply be rendered onto 16-bit pixels, because ComposeWatermark only works on TBitmap32. So I compose the mark twice, once over a solid black bitmap and once over a solid white one, both the size of the composed image. The difference between the two results gives the mark's coverage apart from its colour, and ComposeDeepPicture can then blend that onto image.SourceImage at full depth. This reuses the existing renderer instead of writing a second, 16-bit one. The cost is four extra full-size bitmaps, which is why only sources that pass OutputKeepsDepth take this route.

OutputKeepsDepth decides the route: the source must be deep, the colour mode "RGB", and the format PNG or TIFF. I check it only when the page count is at most 1, so multi-frame sources keep their frame path. If allocating or composing the black and white bitmaps throws a std::exception, or if ComposeDeepPicture returns null, I fall back to SaveOutputImage so that the item is still written at 8 bits. I set compose.batchRunning the way the batch does.

The writer side needs SaveOutputDeep and ConvertDeepForOutput, which apply metadata, resolution, rotation and resize to the deep bitmap. The header comment of this file should describe the new route. Tests should check several things: a 16-bit PNG saved to PNG in RGB stays 16-bit with the mark present; the same source saved as JPEG, or in another colour mode, comes out 8-bit; and multi-page TIFFs still go through the frame path.